In the profile dialog, browsing for an Excel workbook writes the new path into the path field at once. If the import is then refused or cancelled, the field names a workbook whose data was never loaded, while the data table still holds the previous one. The field should keep showing the workbook the table actually holds.

Today Browse_excel_Btn_Clicked sets excel_path_field to the chosen path and then runs Import_Excel in mode "E" through Open_excel_Wnd. Nothing reports back whether Create_Excel_List_Func really filled the data table, so a refusal, an unreadable sheet or a Cancel leaves the field wrong. I'll give Import_Excel a public bool table_loaded. Create_Excel_List_Func clears it on entry and sets it only after Fill_Data_Table. Import_Excel also hides Open_excel_Wnd with its own version that clears the flag and then calls Sheet_Picker's. That way a Cancel, which never reaches Create_Excel_List_Func, cannot leave a stale true from an earlier opening. This is a name-hiding forward, not an override. The dialog calls it through an Import_Excel*, so that is enough.

The dialog saves the old text before setting the new path and puts it back when table_loaded is false. The early return for an invalid path still leaves the new text in the field. Tests should pin down three cases: after a refused or cancelled browse the field still shows the old path; after a good load it shows the new one; and the flag does not carry over from one opening to the next.